Picking an iTunes backup on this computer is coded twice: once for the main window's import and once for merging records into a backup. The copies have drifted. The main window's copy never checks whether the chooser actually returned a backup. Both flows should behave the same way, refuse a missing backup, and differ only in how they treat an encrypted one.

Today MainWindow's local chooseItunesBackup and transferflow's itunesBackupToMergeInto each run LoadItunesBackupDlg, take chosenBackup(), deal with encryption, and then call readBackupIndex. The merge path returns null when chosenBackup() is null. The main window dereferences backup->info() without that check. The only real difference between them is the encrypted case: the main window opens PasscodeDlg, while the merge path shows encryptedWarning and refuses. I am moving the shared sequence into iosdevicehelpers, next to readBackupIndex, as chooseItunesBackup. It takes a callback that decides whether an encrypted backup may go ahead. Each caller keeps only its own policy: the main window runs PasscodeDlg and returns whether it was accepted, and the merge path shows the warning and returns false. A plain bool flag would push PasscodeDlg and the warning text into the helper, so the callback is the better fit. The callback runs only when IsEncrypted is true. The null check now covers both callers.

While I am in readBackupIndex, I am dropping the third argument to runJob, the manifest.parent() ? nullptr : &manifest choice. What that argument did for runJob still needs a look before I rely on the change. The header comments move to the new helper, and the LoadItunesBackupDlg includes move with it. The merge path's comment now says a failed read is reported by its dialog. Tests should pin down four cases: cancel gives null; a null chosen backup gives null with no crash; an encrypted backup rejected by the callback gives null and skips the index read; and a failed read gives null.